The quantizer computes the full block DCT of the prediction residuals for every block, including coefficients that no codebook ever carries. Only the coefficients that the PRBA and higher-order codebooks use are needed. Computing the rest wastes work on every encoded frame.

Right now `quantize` fills `targets.coefficients` from `forward_block_dct`, which returns every C(i,k) for k up to J_i in each block. Only the first coefficients of each row ever matter after that. The PRBA vector comes from `prba_from_coefficients(c)`, and the higher-order codebooks look at C(i,3) through C(i,min(J_i,6)). So every coefficient past index six is computed for nothing. I'll add a sibling function that runs the same sums as `dct::forward`: the same cosine table and the same 1/n scale. It stops at min(n, HOC_FIRST + HOC_WIDTH) and leaves the rest of each row 0. I'm not changing `forward_block_dct` itself, because the inverse/forward round trip and other callers probably rely on full rows.

Edge cases are blocks with J_i of 2 or less, which give only n coefficients, and the bounds check on offset + n against t.size(). The `QuantizerTargets` comment needs updating. A test should confirm that the carried coefficients match `forward_block_dct` exactly, that the tail is zero, and that the quantize indices are unchanged.